The Python binding sizes every result for the worst case of its input. Each call allocates, and pre-faults, a lines buffer of about 1.002 times the input, so memory follows the input rather than the output, and large extracts run far slower than the C call. Results should instead grow with what is actually written, and no Python call should be refused or slowed by input size alone.

`Scanner` should also accept an `offset` argument, so that a part of a larger input can be read in pieces.

Error reporting needs fixing too. A closed mmap or a released memoryview currently gets a misleading "needs a contiguous buffer" message. Those cases should raise their own error instead.

Today `scan_both` and `extract` build `growing_bytes` results at `letterruns_lines_bound(size)` and `letterruns_progress_bound(size)` up front. The constructor calls `populate` on the whole capacity. The scan then runs once without the GIL and the result is cut to length with `_PyBytes_Resize`. The old comment records the cost: a 64 MiB extract ran at a twentieth of the C call's speed, and at about half of it even with huge pages. Every call pays for memory and page faults in proportion to the input, although the lines written are usually far fewer.

The C library now offers a streaming call, `letterruns_scanner_stream` and `letterruns_scanner_stream_end`, with in and out buffers carrying positions. It takes as much input as the given room allows. It also offers `letterruns_scanner_create_at(offset)`. I can therefore start a result small, at `first_room` for lines and a sixteenth of that for progress, each capped by the worst case the input could need. When the library reports `LETTERRUNS_ERROR_BUFFER_TOO_SMALL`, I reacquire the GIL and double whichever result ran short. Each doubling is at least the stream's `LETTERRUNS_STREAM_LINES_ROOM` or `LETTERRUNS_STREAM_PROGRESS_ROOM`, and at most what the remaining input can need. Because large resizes probably move pages rather than copy bytes, doubling stays cheap.

I could keep one worst-case buffer and populate it lazily, but the memory would still follow the input. I also considered growing in fixed steps, but that costs a GIL round trip per step. Instead, inside one GIL-free stretch I populate 16 MiB of lines at a time, just ahead of the writes, and cap `lines_size` at that stretch. A too-small status that only reflects the stretch cap, while both the real capacity and progress still have room, is treated as OK and the loop continues.

The shared `Scanner` lock needs care now that the GIL is dropped and retaken several times during one feed. I take the `unique_lock` only after releasing the GIL, as before, but hold it until the stream finishes. That way another thread cannot slip in between a resize and the next stretch.

`extract` and `scan_part` become a private scanner plus the same path. `extract` passes no progress buffer, and `finish` streams an empty view with `end` set. When `letterruns_lines_bound` returns 0 for an unfittable size, `room_for` raises "input too large" rather than sizing a zero buffer.

`byte_view` must stop turning every `PyObject_GetBuffer` failure into the contiguity message. Only a `BufferError` means a strided layout; anything else, such as the `ValueError` from a closed mmap, is passed on.

The `Scanner` docstring gains `offset` (a multiple of 511, default 0). The `total` docstring should say that after `finish` it holds the whole input's total, which matches the library's new behaviour.

Tests should pin down several things:
- `extract` and `scan_part` match the reference on inputs much larger than the first room, including ones whose output forces several doublings of lines and of progress.
- Feeding in arbitrary splits matches the whole.
- `Scanner(offset)` fed in pieces equals `scan_part(offset, …)`.
- A misaligned offset raises.
- A strided memoryview gives the contiguity message, while a closed mmap raises its own `ValueError`.
- `total` after `finish` equals the input length modulo 2³².
- Threads sharing one scanner still produce consistent output.